Several test files each carry their own copy of a helper that writes a one-page PDF of text lines. They also each carry their own helper that moves a printout file into place. The copies drift apart. The test support code should offer one shared version, so every test builds printouts the same way.

This test file has a local write_pdf(file, text). It opens a QPdfWriter at 300 dpi, sets DejaVu Sans at 9 pt, and draws each line from printout::split_lines one line-spacing below the last. Another test file has nearly the same function but takes a QStringList and measures line spacing with QFontMetrics(f, &pdf) rather than the painter's fontMetrics. The two will drift further apart over time. The shared kntest helpers already hold writeFile and readFile, so the drawing code belongs there as write_pdf(path, lines).

Here I keep the local write_pdf(file, text) signature, because write_pages_pdf and the tests call it with plain text. Its body becomes just a forward of split_lines(text) to kntest::write_pdf. The QPainter, QFont and QPdfWriter includes in this file may then be unused, which still needs a look; write_pages_pdf probably still draws itself. The existing PDF tests should still pass unchanged, because they rely on the converter reading the same text back.